Adding many small files to an archive is slow. Each file is added on its own, so every add opens the archive again, checks its whole table for damage again, and reads entries one at a time to find a free one. For a small file, that overhead costs far more than copying its bytes. I want a way, in the library and in the command-line add, to add a list of files in one go, with one status per file. Each file must end up exactly as a lone add would leave it, including refusals, rollbacks and the bytes on disk.

Today AddFileToCabinet handles one file. It opens the archive for update and reads its length. For a non-empty archive it runs ListTableDamage. It then calls FindFreeEntryFromStart, which seeks to byte 0 and reads entries with ReadEntry until one has an empty name. After ExamineSource it does that whole scan a second time to get the entry number. The command-line Add calls it once per file. So each file pays for an open, a damage check, two table walks and a close. With many small files those dominate.

The fix is to open the archive once and keep the table's state in memory across adds. Only one fact about each entry matters for adding: whether it is used. So I will read the whole table once with ReadTable and turn it into a fixed array of bools, EntryUse, sized by layout::kEntryCount. FindFreeEntry becomes a search over that array. When nothing is free, it returns one past the last entry number, so I need to check that this equals kNoFreeEntry. A small class keeps the open File, the path, the array and whether the archive existed. AddFileToCabinet becomes a one-element call of the new AddFilesToCabinet, so there is only one code path. I prefer this to keeping the per-entry scan and only skipping the reopen, because the repeated table walk is part of the cost.

The array has to stay exactly in step with the disk. After FillEntry, an entry counts as used only if its name reads back non-empty. A name of spaces decodes back to an empty name, and the old scan would have treated that entry as free. So I mark the entry with a check that round-trips the name through EncodeName and DecodeName. If EncodeName gives nothing, the entry is marked free; probably FillEntry would already have failed in that case. The damage check moves into Open. If ReadEntryUse throws a CodecError there, the archive is reported as damaged rather than failing some other way. The full-table refusal still comes before ExamineSource, as it did before. A missing or empty archive starts with every entry free, and the blank table is still written only on the first add.

Refusals have to behave as they do for a lone add. Rollback is still built per file from the archive's current length, and the existed flag is set once an add succeeds. That way a later refused add in the same run cuts the archive back instead of deleting it. After any refusal I close the archive. The next file then opens it again and re-checks it for damage, exactly as a fresh lone add would.

Closing is the harder part. A lone add reported kUnableToWriteCabinet when Close failed. Now there is only one close per run of successful adds, so a failed close changes the status of the last file added since that open. I track that file's index and reset it on each close.

Other changes follow from this. The public header needs FileToAdd and the new function declared. AddSteps.h replaces the old FindFreeEntry(File&) with ReadEntryUse and FindFreeEntry on the array, which needs <array> and Layout.h. The command-line Add should build one list and print the per-file statuses. Tests should check the following. A batch must produce byte-identical archives and the same statuses as the same adds made one by one. A batch must fill the table and then get kFileTableFull. A name of spaces must leave its entry reusable. A refusal in the middle must be followed by successful adds. The first file being unopenable on a missing archive must keep only the blank table. A failed final close must mark the last added file with kUnableToWriteCabinet.